On the persons page, the preview and print toolbar images do nothing today. Clicking preview should show the person register as the userinfo.rav report, and print should print it. That way users can get a report of the registered people, as the data and transfer pages are getting too.

In the UserPage constructor, img_preview_2 is added to Panel13 with a null handler, under a comment saying the person report arrives with its feature. img_print_2 is only added among the hidden images. Nothing reacts to either click. The header is gaining img_preview_2Click, img_print_2Click, a reports() accessor and a ReportShow member built from context_. So the constructor needs to wire those images up, and I do that with a private connectReportImages() call after the toolbar is built. DataPage follows the same pattern.

I keep the images where they are and connect afterwards, rather than passing handlers into addToolImage. The print image stays hidden, yet it still needs a connection. A single helper keeps this shape alike across pages. connectReportImages probably has to look up the images by name. Its body and the two click handlers still need writing, and they should use ado_user with userinfo.rav. The open question is what happens when ado_user is closed. The transfer page answers that with preview_before_table_not_open, and I should check whether the same applies here. Tests should pin that clicking preview calls ShowReport with "preview" and print calls it with "printer". Both should use the ado_user dataset and the userinfo.rav path.